Values coming from the request can overwrite the fields the gateway fills in itself from what the web server reports: URLTag, HOST, DTAGE and UserAgent. This happens both through the query string and through lines printed by the request filter. The request filter and the address checks read these fields, so they must always keep the server-supplied values, whatever letter case the request uses.

Today ParseQueryString splits the query into items. It skips an item only when it has no value. Otherwise it decodes the value and stores it with SetRequestParam, and the last occurrence wins, except for T21CHK. So `host=...` or `UserAgent=...` in the query replaces what the gateway wrote. RequestFilter has the same gap: it stores every `name=value` line the filter prints. Filters often echo request values back, so those lines can replace the gateway's fields too.

I want one list of these four names and one case-insensitive check, declared next to the request-param helpers, so that the query parser and the request filter share them. The query parser skips matching names, and so does the filter's line loop. I prefer this to writing the gateway fields again after each later step, which every step would have to repeat. The comparison uses UpperAscii on the name after NeutralizeMarkup. Items without '=' have an empty name and are not affected.

Tests should check three things. A query carrying HOST, `host`, DTAGE or URLTag leaves the stored values alone. Other fields and repeated T21CHK still behave as before. A filter line such as `UserAgent=x` is ignored while other filter lines still land.